Two popup behaviours break when things do not go the plain way. If the message pump raises while `PopupModal` is running, the popup can be left in a modal state that it never leaves, and a later `ClosePopup` may fail to close it. Separately, a subtree that leaves a pending update, with layouts deferred inside it, can lose those layouts or run them at the wrong moment. This happens when it is left unparented, taken out while its own update is open, or moved under another object whose update is still open. Layouts deferred this way should run exactly once, at the end of whichever update is open where the subtree lands and not before, and a popup whose modal loop raised should close like any other popup.

The popup tests already cover two ways a modal loop ends: the application ending, and the popup closing, with `PopupModal` returning the cancel result. They do not cover a pump that throws. The modal state is probably entered before the loop and cleared after it, without any unwinding guard. If so, an exception from `vgSetPopupMessagePump`'s callback leaves the popup still marked modal, and that would explain `ClosePopup` not closing it. I want the fix to make the exception propagate unchanged to the caller, leave the popup open, and drop only its modal status. The test sets a pump that throws `std::runtime_error`, expects `PopupModal` to throw that error, then calls `ClosePopup` and checks `GetIsOpen` is false. That needs `<stdexcept>` in the includes.

The deferred-layout test builds a popup `r` under `p`, puts a `TLayoutCounter` box and a filler inside it, and opens an update on `p`. It then runs a case's `inUpdate` step, ends the update, runs an optional `after` step, and expects exactly one layout and the filler at 0,0,120,80. The existing cases are: made a scene root, kept apart and then made a root, opened in a form, and placed under a non-visual holder. These miss three shapes that I suspect the code handles wrongly.

The first is a subtree kept apart for good, with no later root. The second is a subtree taken out with `RemoveObject` while it holds its own `BeginUpdate`, which is only ended afterwards. The third is a subtree moved under a sibling object whose own update is open. The third case is the important one. The layouts must not run when `p`'s update ends, because the subtree now sits inside `other`'s open update, and they must run once that update ends. Running them early would be the easy mistake. The code probably either runs pending layouts when the old update closes or drops them when the owner changes, and the fix must instead hand them to the update that is open at the new place.

For the test, I add a `TProbe` called `other` with bounds 0,0,150,90 under `root`, so there is a place with an open update to move into. The third case's `after` step checks `box->layouts` is still 0 and only then calls `other->EndUpdate`. The final check in the loop then confirms one layout. To read the box from inside that lambda, the box pointer moves out of the loop body into a captured variable `box`, assigned on each pass. The comment above the test is reworded to say the layouts run at once, when the subtree lands, or at the end of an update open where it lands, and not before.

The cleanup needs care too. In the kept-apart case and the taken-out case, `r` ends up with no parent and no scene, so nothing else frees it and it would leak. After `SetIsOpen(false)` I delete `r` only when both `GetParent()` and `GetScene()` are null. The other cases leave `r` owned by the engine, the form, the holder or `other`, so they must not delete it. `holder` is still deleted after the loop.

The production fixes live in the popup and visual-object code, and I still need to check how pending updates and layouts are tracked there. The other test files in this same effort point the same way, toward exception safety in layouts and in removal paths.